Each GUI page test fixture, including the log plot one, builds and tears down its own hosting frame. Each also hand-writes its own helpers for sending command events and picking choice entries. The same boilerplate is copied across the log plot, template editor, cross section and log editor tests, and the copies have drifted. Some process idle events on teardown and some don't, and only some size the frame. I want page hosting and basic control gestures to behave the same way in every page test.

Right now LogPlotTest derives straight from the gtest fixture. In SetUp it creates a wxFrame titled "Log Plot", puts a pnlLogPlot in it, sets the client size to 1200 by 800, shows the frame and then calls RefreshLists on the project. TearDown destroys the frame and calls ProcessIdle. Send builds a wxCommandEvent with the id, event object and int and processes it. Choose sets the selection and then sends wxEVT_CHOICE. The cross section, template editor and log editor fixtures repeat the same code with small differences. The log editor, for example, never sizes its frame and skips ProcessIdle on teardown.

I'll move this into shared test support. A templated page-host fixture will own the frame and the typed page pointer, build them from a title and an optional size, take an optional callback so the template editor can set previewSeed before the frame is shown, and handle teardown in one place. Common command-sending and choice-picking helpers go in a separate header. That lets the log plot fixture keep its Send, Choose and Click names as thin forwards, so the existing tests read the same. The frame and page members go away because the base provides them. The project member, the Tick helper and the RefreshLists call in SetUp stay as they are. What the tests should confirm is that every log plot test still passes unchanged. The other fixtures move over in the same way.